When an archive is extracted with folder recreation on, the run can break if a destination folder is deleted partway through, whether by the user or by another program. The later files that belong in that folder should still be written, with the folder made again as needed. The run should finish normally and report every file as extracted.

When a zip is extracted with SetRecreateDirs(true), the extractor probably makes each destination folder the first time it meets it, then assumes the folder is still there for later entries under the same path. If something deletes the folder between entries, the next file's create call probably fails because its parent is missing. That turns an outside event into a lost file or a question to the user. The fix I want is for the extractor to make sure the folder exists before each file is written, not only the first time. I need to check exactly where folders are made and whether any cache of "already made" folders has to be dropped or checked again. Checking again on failure is another option, but simply making sure the folder exists each time is simpler.

The test I have in mind builds a stored archive with three files under "sub/" and turns on SetDoAll. In onEndUnZip for index 0 it deletes the written file and then removes dest\sub. It should then find that UnZip returns 3, that b.txt and c.txt hold kAlpha, and that the last event line is "UnZipComplete 3". This pins down the remake of the folder, and also that no error path is taken for the later files.